The drive record's speed-display mode and motor pole count are stored in fields called word26 and word27. These names say nothing about what they mean, so the tests that set them are hard to read. They should carry names that describe what they hold, with no change in behaviour.

Today the record exposes two raw slots, word26 and word27. The tests use them to switch rpm display on and to set the motor pole count. The edit-session test sets word26 to 1 and word27 to 4, expects "1800 rpm", then sets word27 to 0 and expects hertz. Anyone reading that has to know which word means what. I am renaming the fields to speedDisplayMode and motorPoles. I am not adding accessors or a comment, because the test's own phrasing shows each field has exactly one meaning.

This is a rename only. The values, the rule that a pole count of 0 never divides, and the expected strings all stay as they are. Every reader of the record has to move to the new names: the struct definition, the formatting code that converts hertz to rpm, and both test files. The tests should pin down that behaviour is unchanged, including the 1800/900 rpm cases, the zero-pole hertz fallback, and the large-limit case that must not overflow.